Asking for a speed on a DVD or BD only goes out as SET CD SPEED, even on drives that stream in real time and take SET STREAMING. The simulator needs to model real-time streaming drives, including one that reports the capability but refuses the command. Scans should then say which command set the speed, and record a refusal.

The simulated drive's config gives its GET CONFIGURATION profiles and some firmware quirks, such as the capabilities answer code and the speed chosen for an FFFFh SET CD SPEED. Nothing says whether the drive reports real-time streaming or honours SET STREAMING. So I add a flag to SimDriveConfig for feature 0107h: listed, current with a DVD or BD loaded, and SET STREAMING then sets the read speed. Separately, I add a FirmwareQuirks entry for a drive that reports the feature but rejects SET STREAMING with 05/20/00. I keep that refusal a quirk rather than a second drive flag so the firmware oddities stay together. The DVD demo drive streams; the BD demo drive reports streaming but refuses it.

The scan then falls back to SET CD SPEED, and SpeedRequest records which command set the speed. JSON and text show that command only off CD. The test should pin down these points. On a DVD, exactly one accepted SET STREAMING goes out. Its 28-byte descriptor runs from LBA 0 to the last LBA at 3324 kB/s for 2.4x. On the BD, the refusal is recorded and SET CD SPEED is sent twice at 10800 kB/s. On a CD, only SET CD SPEED is used and the command is not written.